When a program line uses PRINT USING or DISPLAY USING with a line number, or RETURN with a line number from an error handler, the cruncher does not encode that number as a line-number reference the way it does after GOTO or GOSUB. These numbers name lines too, so they should crunch as line numbers and list back unchanged.

Today xb_takes_line_numbers answers true only for ELSE, GOTO, GOSUB, BREAK, UNBREAK, RESTORE, ERROR, RUN and THEN. A number after RETURN or USING therefore falls through to the ordinary number path and is not stored as an XB_TOK_LINE_NUMBER reference. Yet RETURN in an error handler can name a line, and USING can name an IMAGE line, so both are places where a program refers to a line. The simplest fix follows the existing pattern. I give RETURN (0x88) and USING (0xED) their enum codes and add both to that switch. The header comment should also say why these two belong there. I am also dropping XB_TOK_COLON from the enum, but where it is still used needs a look first.

A test should crunch "7 print using 100:a::return 20::display using 3". After each keyword it should expect C9 followed by a two-byte value: 00 64 after the first USING, 00 14 after RETURN, and 00 03 after DISPLAY USING. The colon after 100 should stay B5, and the line should list back as "7 PRINT USING 100:A :: RETURN 20 :: DISPLAY USING 3". While in the lister I am also simplifying string_at. It returns empty up front when i is past the end, and then advances i by 1 + n directly. That is fine because n is already clamped to t.size() - i - 1.